Players type their names on the title screen, but this does not work well today. Space and Return click whatever button the keyboard pointer is on instead of typing a space or confirming the name. When two shortcut keys land in the same frame, the lower code always wins, not the key pressed first. Name entry should behave like a real text field, and fast typing should keep its order.

In KeyboardPointer::pressedShortcut I scan codes from firstShortcutCode to lastShortcutCode and return the first one in Pressed state. That means the lowest code wins, not the earliest key. Fast typists often get two presses into one frame, so the order is lost. InputDevices is going to keep the frame's ordered presses and offer firstPressed. So I'll collect every pressed code, and when there is more than one I'll ask the devices which came first. I still need to fall back to the lowest code when there is no InputDevices instance or when firstPressed returns 0, since either can happen, for example in tests with no device source. The clicker-key path after the loop stays as it is.

In step, Return without Alt, Space and PadA all set result.click. While a screen takes typed text, Space and Return belong to that screen, so I'll gate those two on !layer.textEntry. PadA still clicks, because a gamepad user has no other way to confirm. TitleScreen must set and clear textEntry, including in its destructor. Tests should cover two shortcuts in one frame pressed in reverse code order, the lowest-code fallback, and Space/Return not clicking while textEntry is on but PadA still clicking.